When the test player starts with a DISPLAY that Qt cannot open, Qt ends the process with an abort rather than a clean exit. The player should instead check the display beforehand, log the problem through its own logger and exit with a nonzero status.

Right now main echoes logged errors to standard error and confines the player. Then it constructs QApplication. If the X display named by DISPLAY cannot be opened, Qt aborts inside that constructor. That gives a crash instead of a readable error through TEST_PLAYER_LOGGER. The check has to come after ConfinePlayer and before QApplication. If it opens the display itself, it runs under the same confinement Qt would. On failure it should report through the test player's logger, and main should return 1.

The confinement side currently parses DISPLAY with its own DisplayTcpPort in SystemNeeds. A display check would need to parse the same name. I'd rather move that parsing into a shared reader, ReadXDisplayName, that yields the TCP port. The confinement and the display check then agree on what the name means. A malformed name such as ":1:2:191" should open no TCP port, because rfind on the last colon would otherwise read it as display 191. A test should confirm that case leaves TCP closed.